The view options file and the companion files each work out the user's state folder on their own, in slightly different ways: one reads LOCALAPPDATA without trimming a trailing separator or making the folder, another builds the Linux path by hand. Every part should use the same folder. When that folder cannot be made, the file's full path should still be known, so the failed write can name it.

Today `UserStateFolder` works out the path and makes the folders in a single step. It trims trailing separators from LOCALAPPDATA, appends `\Velbrask`, and returns empty whenever `MakeFolders` fails, with `problem` naming the folder. That empty result is fine for callers who only want a usable folder. A caller that wants a file inside it, such as `ViewStatePath`, would lose the path exactly when it is most needed for an error message. Having callers append a name to `UserStateFolder()` would therefore not do. I am splitting the path computation into `StateFolderPath` in the anonymous namespace. `UserStateFolder` becomes "path, then make". A new `UserStateFile` tries to make the folder, passing `problem` through, and then takes the path again without a problem pointer. That path is empty only when LOCALAPPDATA is missing or does not fit the buffer. The POSIX file needs the same split.

Once this is in place, `ViewStateFolder`, `MadeStateFolder` and `StateFolderFor` can go. `ViewStatePath` and the companion code will call the shared functions. Any tests of `StateFolderFor` still need a look. Tests should pin down two things: `UserStateFile("view.ini")` equals the folder plus separator plus name, and when the folder cannot be made, the file path is still returned.